Monitoring cannot tell how many error-log lines the logger has produced since startup. The only view is the stored error list. A steadily increasing count is wanted that works whether or not the error file is enabled, so health checks can notice new errors cheaply.

Right now the logger class in namespace iplib exposes errorList() and keeps private errorOn_/delayOn_ flags, but nothing that says how many error lines have been logged overall. errorList_ is probably trimmed or cleared somewhere, so its size is not a reliable running total. It also may be tied to the file being on. I plan to add a plain std::uint64_t counter, errorsLogged_, starting at zero, with a const getter errorsLogged(). That means including <cstdint>. A fixed-width unsigned type keeps the value monotonic and won't realistically overflow. I'm choosing a dedicated counter over deriving the number from errorList_ because the list's lifetime and bounds are separate concerns.

In the source file, the error-logging path (showError and whatever else writes error lines) needs to increment the counter. This has to happen before any early return on errorOn_ being false, or the count would depend on the file setting. I still need to check whether delayed logging or concurrent callers need extra care. Tests should pin down three things. The counter starts at 0. It increases by one per error line with the error file off. It increases the same way with the file on, and it is unaffected by the list being cleared.